Article price lines and document-position price lines are checked before saving by two separate, nearly identical sets of validations, one in each screen's code. They already differ in small ways, and any future fix to one can easily miss the other. I want one shared set of price-line checks used by both screens. Each screen should keep exactly the warnings and the order of refusal it has today, including its own wording for a missing VAT rate. The position screen must still check the discount afterwards.

Today TDM::TableArtPreisBeforePost and TDM::TablePosPreisBeforePost each run the same sequence of checks. Menge, EinheitID, Wert and MWStSatz must be present. Menge and Wert, rounded to two decimals, must be finite and within ±9999.99. MWStSatz goes through RefuseBadPercent. PreisBez and PreisBez2 may hold at most 100 characters, and RefuseUnstorableText runs over a map of those two fields. Each file keeps its own copy of RefuseBadAmount and kMaxAmount, and its own labels map, ArtPreisLabels or PosPreisLabels. Some differences have crept in. The article copy uses RefuseLongText with fixed messages, while the position copy loops over its labels. Only the article copy of RefuseBadAmount carries the comment on rounding. The real behavioural difference is the missing-rate warning: "Bitte einen MWSt.-Satz auswählen!" on the article screen and "Der MWSt.-Satz muss angegeben werden!" on the position screen.

I'll put a single function next to RefuseBadPercent and RefuseUnstorableText in the shared helper file, since both callers already use those helpers. It takes the missing-rate warning as a parameter. I considered making the whole warning set configurable, but everything else is worded identically on both screens. Passing only the one sentence that differs keeps the call sites to a single line. The amount check becomes a local lambda, and the designation labels become a static map inside the function. The length loop walks a QMap, which iterates in key order, so PreisBez is still refused before PreisBez2 as before. The warnings the loop builds match the old fixed article texts. The shared file needs <cmath> for std::isfinite, std::round and std::abs.

In the two screen files I'll remove RefuseBadAmount, kMaxAmount and the two price-label maps. kMaxText stays, because RefuseLongText in the article file still uses it, and in the position file it probably has other users that I should check. The Rabatt check is specific to positions, so it stays in TablePosPreisBeforePost directly after the shared call. The header comment should state the order and explain why missingRate exists.

Tests should pin down several things. Each missing field gives its own warning, in the order quantity, unit, amount, rate. Each screen shows its own missing-rate text. 9999.994 is accepted while 9999.995 and -9999.995 are refused. NaN and infinity are refused. A rate of 100 passes and 100.01 fails. A 101-character PreisBez2 is refused with "Die Bezeichnung 2 darf höchstens 100 Zeichen lang sein!". Finally, a bad Rabatt on a position is still refused once the shared checks pass.